When the text in the editing view is replaced as a whole, a screen reader is told nothing about it. That happens when the file is read in another encoding, when an encoding change is undone or redone, or when the file is loaded again from disk. The view silently shows different characters, and the reader's idea of the text no longer matches.

The reader should hear that the whole text went, what it was, and what replaced it, followed by where the caret now is. Only the view the reader is following should report this. Attaching or detaching a buffer should stay silent.

Today `CTextViewAccess::TextReset` only forgets its state. It clears the line starts, the pending removal, the removed text, the caret offset and the selection, and it sends no event. Ordinary edits already produce insert and remove events through `TextChanged` and the removal path. A reset, though, leaves an assistive client holding the old characters. For an encoding switch, the bytes stay the same but the characters change, so character counts and offsets shift underneath the reader.

The difficulty is timing. By the time the reset reaches the view, the old lines or the old encoding are gone, so the old text cannot be read back. The buffer therefore has to warn the views just before it replaces the text. A new `NotifyReplacing` on the buffer calls a `TextReplacing` hook in the view, which copies the old text then. `TextReset` pairs the two into a single `QAccessibleTextUpdateEvent` at offset 0, carrying the removed and inserted text.

I could instead send a remove event followed by an insert event, the way `TextChanged` does. That is a less honest signal, though. The update event says "replaced", and a client handles it as one change.

The copy is the whole text, so it is made only when `Listening(m_view)` is true. A pending flag ties the event to a warned replacement, so a reset caused by attaching or detaching a buffer still sends nothing. The reader reads a new view afresh anyway.

`Listening(m_view)` is checked again in `TextReset`, in case focus moved in between. Each place that replaces the text must call the notifier. That covers `SetEncoding`, the new undoable `ChangeEncoding`, Undo and Redo of encoding records, and `Load`. I still need to confirm that `Load` and `SetEncoding` actually call it. The caret is reset to -1, so the caret event that follows should report offset 0.

For the test, the event recorder needs a branch for update events before the selection and cursor branches. The test should cover these steps:
- Load a UTF-8 text with the first reading (the old characters come out as `caf\xC3\x83\xC2\xA9`), then switch it to Utf8, expecting one update and "caret 0" with a character count of 7.
- Convert to Ascii, where the non-ASCII bytes appear as escapes.
- Undo, which must restore Utf8 and produce the reverse update.
- Attach a second, unfocused view, then reload a file containing "new\r\n". This checks that only one update arrives, ending in "new\n", so the unfocused view adds nothing.

The file write needs `QFile`.